When a uuencoded set of parts is decoded and the data never reaches its end line, the decoder still returns success and says nothing. This happens when the last part is missing, when the input is truncated, or when it is empty. The user then gets an incomplete file with no warning. This case should be reported as an error and counted as a failure. The bytes that were decoded should still be kept, and no part should be deleted.

Today `UUDecode::Decode` reads windows of lines until it finds a line that is not data. It leaves those trailing lines for the next search and sets `dataContinues` when a part runs out without an end line. `DecodeAllParts` fails only on a stop request or when the output file does not close. Data that simply stops is treated as finished. The existing BadInput cases even expect zero errors for a missing end, a truncated line, CR-only input, an empty file and overlong lines. The missing piece is a record of whether an end line actually closed the data.

I'll add an `endReached` member next to `dataContinues` and reset it at the start of `DecodeAllParts`. `Decode` sets it when the stray line that ends a section is of kind `endLine`, and also when a window whose first line is `endLine` ends the loop. After all parts are decoded, if nothing stopped the run and no end line was seen, it counts as a failure. It is reported through `progress->ShowError` with `messageLinesOutOfOrder`; there is no dedicated message, so I'm reusing that one. A user stop is already a failure and should not also be reported this way. The BadInput expectations change to one error with the partial output kept. A new test drops the last encoded part and checks for a single error with `MessageText(5001)`, which probably is that message's text.